When a picture is loaded, the decoder already produces a 24-bit bitmap in the raster's own layout. Today that bitmap is thrown away after its pixels are copied into a freshly allocated one of the same size. For large images this doubles peak memory and wastes time. The loaded raster should instead use the decoded pixels directly, with the same failure messages as before.

Right now CreateBitmap allocates a zero-filled CDib from MakeHeader24. It describes it, creates a compatible dc when there are bits, selects the bitmap into it, and treats a null previousObject as failure. LoadFile calls it with the decoded bitmap's width and height and then memcpy's rows times RowLength24 bytes from decoded.bitmap. That is a second allocation plus a full copy of data that already has the right layout. I mean to split the tail of CreateBitmap into a routine that takes ownership of a ready CDib. CreateBitmap then hands it its freshly created one, and LoadFile moves decoded.bitmap into it.

The new routine must refuse a null context or a null bitmap before ReleaseBitmap, so a refused call leaves the present bitmap intact. Because CreateBitmap's own ReleaseBitmap runs before it hands over the new bitmap, the second release inside the new routine does nothing there. width and height now come from the description (width and header.height) rather than from the arguments, because an adopted bitmap brings its own size. A test should check that adopting keeps the very same pixel pointer and contents, sets width, height, RowLength and dc, and that a null context or bitmap fails without disturbing the present raster.